Opening a volume set from anywhere other than the directory that holds it is broken. The first volume opens, but each later volume named in a trailer is looked up relative to the process's working directory, so the chain stops or finds the wrong file. Later volumes should be found beside the volume that names them, unless a trailer gives a name with its own directory. Separately, if another process rewrites the set (for example, compacts it and renames the new file over the old one) while this process waits for the lock, the loader must end up with the file now at that path, not the stale one it opened.

Right now `PackArchive::Init` follows the chain by passing `trailer_->nextName` straight to `LoadFromFile`, and the loop guard calls `fileSystem_->IsLoaded` on that same bare name. `LoadFromFile` opens the name as given, so a relative name resolves against the current directory rather than against the volume that stored it. A set opened as "some/dir/Data.pak" therefore looks for its second volume in the working directory. `CreateVolume` has the mirror problem: it creates a new later volume under a bare name, so the file may not land where loading will later look for it.

I will separate the two meanings a volume has. Its name is what the previous trailer stores, and its path is where the file actually is. A small `PathBeside` joins the directory part of the current volume's path, up to and including the last slash or backslash, with the trailer's name. A name beginning with '/' or '\\', or containing ':', is returned unchanged, as is any name when the volume path has no directory part. `LoadFromFile` gains an overload that takes both. The old two-argument form forwards with path equal to name, so existing callers keep their behaviour. `Init` computes the path beside `path()` and checks `IsLoaded` against it. `IsLoaded` itself has to compare `path()` values, both directly and through `platform::IsSameFile`, so that the loop guard and the "never opened twice" rule compare real file locations. `CreateVolume` has to place unrequested volumes beside the primary and load them with the name and path pair. I also considered storing full paths in trailers, but that would break moving a set, and the on-disk names would stop matching what other tools expect.

The second problem comes from compaction. A compactor writes the new set beside the old one and renames it into place, while another process may be blocked in `LockExclusive` on the old file. When the lock is granted, that process holds a lock on an unlinked or replaced inode and would read stale data. The fix is to check after locking whether the open stream is still the file at the path, which I expect to be a new `IsFileAt` on `RandomAccessFile`. Its implementation still needs a look, probably an identity comparison. If the check fails, I drop the stream and open the path again.

I could loop without limit, but a set rewritten over and over would then hang the loader. So I cap the retries with a small constant of 8 attempts. After the last one, with no match, I note a `kBusy` failure that says the volume was replaced while this process waited. A failed open or a failed lock inside the loop still returns at once with the same kind of failure as before. The failure messages keep using the name, while the waiting message prints the path, which is more useful when several directories are involved.

The edge cases I care about are these. Open failure still uses errno, falling back to EIO when errno is 0. The first volume's path is simply the name it was opened by. `path()` falls back to `name_` when there is no stream. A trailer whose name resolves to an already-loaded path still ends the chain, even if it is spelled differently, because `IsSameFile` catches aliases.

Tests should cover several cases. A multi-volume set opened by a directory-qualified path from another working directory should load every volume. An absolute trailer name should be used unchanged. A chain that loops back through a differently spelled path should stop. A volume renamed over while its lock is held elsewhere should load the replacement's contents once the lock is released. A file that keeps being replaced should produce the busy failure rather than hanging.